Whole-number rounding is duplicated across the app, and the copies disagree on NaN and very large values. A NaN or out-of-range number can turn into garbage or undefined behaviour in labels and coordinates. Every place should round half to even the same way.

The limit box label in `Drawing::LimitBox` turns `maxRH` into text with `int(std::nearbyint(maxRH))`. That rounds half to even only under the default rounding mode. Nothing guards the cast, so a NaN or huge value gives an undefined result. Four other files carry their own rounding helper. One clamps to ±1e9, the device-coordinate helper also maps NaN to 0, and the rest do neither. I don't want to copy the safest of these into yet another file. Instead I'll route every call through one shared helper in psychro, which probably keeps the clamp-and-NaN-to-0 behaviour that the `ToDevice` comment still describes.

Here that means including the shared header and calling its integer rounding for the max RH number, then deleting the local copies elsewhere. `CommitText` needs a rounded double, not an int, because it checks `isnan` afterwards. Tests should pin down that 0.5 and 2.5 round to 0 and 2, that -0.5 rounds to 0, that NaN gives 0, and that ±1e12 stays clamped.